The start-up backend tests live in their own data-driven test, with their own temporary folder, settings file and setup, apart from the settings-file cases. Only those few rows check the reason a start gives for its backend, and nothing checks, for any other settings case, that the backend the start says it takes is the backend it actually takes. I want the backend cases to be ordinary rows of the settings table. I also want every successful case to confirm that the stated backend matches the chosen one, so that the message and the setting cannot drift apart unnoticed.

Today `autoBackend_data` and `autoBackend` repeat much of what `settingsFile` does. Each creates a `QTemporaryDir` and writes a `kivaro.conf` from a contents column. `autoBackend` then puts `bin/yt-dlp` and `custom/my-yt-dlp` in place as programs and `plain/yt-dlp` as a non-executable file, makes an empty `other/`, switches the working folder to `bin/`, parses, and compares `parsed.backendChoice` with the expected reason. It also derives the expected `Settings::Backend` from whether the reason starts with "backend: yt-dlp". `settingsFile` compares either `parsed.error` or one field picked by the text before '=' in the expected string. So there are two fixtures and two comparison styles, and the agreement between what a start says and what it does is only checked on ten rows.

I'll fold the backend rows into `settingsFile_data` using its existing row helper (name, file contents, expected, given), keeping the same ten scenarios. The shared `found` and `missing` PATH strings stay. The "site in the settings file" row puts its `site = ...` line in the contents column, where the settings test already writes it. I still need to confirm that `settingsFile` writes that file at the same config path `autoBackend` used. The program fixture moves into `settingsFile`, and the parse happens with the working folder set to `bin/` and restored right after, before any comparison. That way a failing compare cannot leave the process in the temporary folder. That also means every settings row now parses from `bin/`. Any existing row that names a relative path, such as a key file, would resolve differently, so those rows need a look.

For the comparison, I prefer one QCOMPARE over a separate test function. An error wins as before. Otherwise, an expected string starting with "backend: " means the row is about the reason, so it is compared with `backendChoice`. Anything else falls back to the `field` lookup. This keeps the table uniform, and the `{dir}` substitution applies to reason strings just as it does to field values.

The stronger check replaces the removed enum comparison. For every row without an error, `backendChoice` must start with the settings' own backend field once its '=' is turned into ": ". I expect `field(settings, "backend")` to produce something like "backend=yt-dlp" or "backend=site". That needs verifying, because the check only means something if the field names match the words in the reason exactly. The check now runs on every row without an error, including ones that never mention the backend, which is the point.

While moving the permission setup, I'll write the mode as a plain choice between owner read plus execute and owner read only. The old expression ORed `ReadOwner` with a conditional that yielded either `ExeOwner` or `ReadOwner` again. It gives the same bits, but it reads as if something different were meant.

The edge cases stay pinned the same way. A non-executable `yt-dlp` on PATH is not found. "PATH=::" must not let empty entries fall back to the working folder, which is why the working folder holds a real program. A `--yt-dlp` path works with no PATH at all. An explicit `--backend=site` or `KIVARO_BACKEND=yt-dlp` reports "as chosen" regardless of whether yt-dlp exists.